Deleting files from the browser is rougher than it should be. The confirmation always says "Remove selected file?", whether one file or many is selected, and never names the file. The files are then erased for good, with no way back. Afterwards the folder is listed again in raw scan order, so a list the user had sorted by name loses its order, and no row is left selected. Delete should say which file it means, or how many. It should move files to the trash, and where there is no trash it should ask again before erasing for good. It should keep the sort and select the row that follows the deleted one.

Today DeleteSelectedFiles shows the fixed kDeleteQuestion text, stops the thumbnail generator, and calls files::DeleteFile on the first selected path. It then either rescans and drops the row by name when the grid is shown, or walks the remaining selected rows, deleting each file and its marked row. RescanFolder sets scanPath to the current folder, calls ScanFolder and refills the view. Nothing in that path sorts again, which is why a name-sorted list comes back in scan order. Nothing selects a row afterwards either.

For the question, I build the text from the first selected file's name and the selected count. With a count above one it says how many files go to the trash. Otherwise it names the file in curly quotes. I put this in a public DeleteQuestion taking a name and a count, so it can be tested without a message box, and I drop kDeleteQuestion from the header. Any other user of that constant still needs a look.

For removal, I route each file through one local helper that calls files::MoveToTrash. When the answer is Trashed::NoTrash, it asks a second question that names the file and says it goes for good, and only calls files::DeleteFile after OK. Yes counts as one file gone, and so does a file deleted for good after OK; anything else counts as zero. This keeps the return value of DeleteSelectedFiles as "files that went". A file that fails, or whose second question is cancelled, still loses its row now. The existing comment already accepts that, since the rescan shows it again.

For the sort, FileList holds an ascending direction but nothing records whether a sort happened. Adding such a flag would mean every scan path has to clear it. Instead I ask FileListSorted before the rescan whether the entries stand in SortFileList's order. If they do, I sort and number the fresh list. A list that was in order by chance gets sorted too, which does no harm. An empty or one-entry list counts as sorted, and sorting it does nothing.

For the selection, I read SelectionMarkRow before anything is deleted. After the final rescan I select the row at that index, clamped to rowCount minus one. The files after the deleted ones slide up into that place, so this is "the row after". If there was no mark (-1) or the list is now empty, the index is negative and SelectRow ignores it, because it checks the bounds itself. SelectRow clears every selection, then selects, focuses and marks the row and scrolls it into view. The grid branch takes its own path through RescanFolder, so it gets the sort but probably not this selection. That still needs checking.

Tests should pin down the DeleteQuestion text for a count of one and for a larger count. They should cover FileListSorted on an empty list, an ordered list and an out-of-order list in both directions. They should check that a rescan after deleting from a sorted list stays sorted, and that after deleting the last row the new last row is selected. They should also cover the no-trash path: a cancel keeps the file and counts zero.